The path tests split one rule across two tests and never state it: slash, backslash and a drive colon all end a folder name. A reader cannot see why "a:b/c:d" yields "c:d". I want one test, with a short comment, that states the rule and explains the colon case when it fails.

Right now AddPathSeparatorOnlyWhenMissing and FileNameIsTheLastComponent check two sides of the same idea separately. AddPathSeparator leaves "C:", "", "Data/" and "Data\\" alone and turns "Data" into "Data/". FileName returns what follows the last separator, and "" for "Data/". The colon case is the subtle one. "C:logo.bmp" gives "logo.bmp", but "a:b/c:d" gives "c:d". So once a slash is present, a later colon does not split the name. Nothing in the test says so, and a bare failure on that line would puzzle whoever hits it.

I'm merging both into one test whose name states the rule. A comment lists the three separators, and the "a:b/c:d" expectation gets a failure message saying a colon counts only without a slash. I'm not adding a new test. One test keeps the separator set in one place. I'm dropping the backslash-only "Data\\sub\\logo.bmp" case because "Data/sub\\logo.bmp" still ends in a backslash component. That trade probably deserves a second look. The expectations for FileName and AddPathSeparator stay the same, so no production code changes.